The flashing tests are not laid out the way the project's formatter lays them out. The ToldMoments listener puts its constructor on one long line. The rows of theWindowTellsWhereItStands_data are wrapped by hand, with ragged continuation lines and long stretches of streamed values. Running the formatter over the file therefore rewrites it, and that noise gets mixed into every real change nearby. The file should match the formatter's output exactly, so that a later run leaves it untouched. Every test row, value and message text must stay as it is.

The file holds the flashing tests. Two spots clash with the formatter. The first is the ToldMoments constructor, whose initializer and body, which registers the listener with bench.window.operationEvents, sit on a single line. The second is the data function for theWindowTellsWhereItStands. Its QStringList named whole and its seven newRow entries are wrapped by hand, with continuation lines indented however fit at the time. Each row streams an operation, a UnitFaults, a stop step, two booleans, the expected moments, an Outcome and three strings into the test columns.

It matters because of what happens next. Anyone who formats the file before touching a test picks up a pile of unrelated whitespace edits, and reviewers then have to work out which lines actually changed meaning. Neighbouring test files are in the same state. Their constructors, long arg chains and string-table initializers need the same treatment, and one test moves into the window tests along with its helpers. So I am bringing this file into line alongside them rather than on its own.

I let the formatter decide the layout instead of tidying the rows by hand into some nicer table. A hand-aligned table would look cleaner, but the next format run would undo it and bring the churn back. I could also fence the data rows off from formatting. That leaves a permanent exception that everyone has to remember, and nothing here needs one. The tool's output has some odd-looking results I will accept as they are:
- The constructor gets its initializer and its braces on separate lines.
- whole is packed into aligned columns, five entries to a line.
- Adjacent string literals in a stream chain are split onto their own lines, so the first row ends with its second "" and "Flash succeeded · " each on a line of their own.
- Rows whose name fits keep the chain hanging off newRow; longer ones break right after it.

The real risk is changing data while moving whitespace. Every row must keep:
- its name;
- its operation;
- its faults: status 0xF0 at 0x12 and at 0x14, a line hang-up at 0x16;
- its stop step;
- its two flags;
- its slice of whole (mid(0, 6) and mid(0, 3));
- its Outcome;
- its three texts byte for byte, including the trailing " · " separators.

The same holds for whole: its nine entries must stay in the same order, from "Flash" through "reset". The slices depend on that order, so moving a single entry would silently change what the truncated rows expect.

No code outside the layout needs to change. ToldMoments must still add itself to operationEvents on construction and remove itself in its destructor. The test function that consumes these rows stays as it is.

To check the result, the same tests must still run with the same row names and the same expectations, since the data function is effectively the test for itself. A second formatter pass over the file should produce no edits at all. That is the property this work is really after, and the thing to confirm before calling it done.